When the text I/O layer stops the run on a platform error code, the first line of its report can show the wrong message. Some platforms use codes of 100 and above (Linux's EDQUOT is 122; on MinGW, ENOTSUP is 129 and EOVERFLOW is 132), and these overlap the layer's own numbered messages, so a full disk can be reported as something unrelated. Every platform code, whatever its value, should be reported with the platform's own message, and a write that fails this way should leave no partial record in the file. Also, when a statement is refused because another I/O statement is still running, the report should describe the running statement, not the refused one.

Right now a failure is a bare integer that means two things. fatal_first_line(int n, s) reads 100..132 as the layer's table through error_message and reads 0..99 as the platform's message. A platform code of 100 or more therefore gets its own message only if the caller knows to use fatal_os_line or f__fatal_os. The code has to carry that knowledge by hand. OPEN and CLOSE have twin helpers, unit_fail and unit_fail_os. Specifiers keeps an error number next to a platform_error bool. The write path probably passes its code through the integer route, so EDQUOT or ENOSPC could come out as "subscript for scalar variable" or something just as wrong.

I don't want to add a fatal_os_line call at each remaining site. That keeps the collision in place and depends on every future caller picking the right function. Instead I am making the kind part of the value: a failure is either a layer error, such as cannot_append or truncation_failed, or Failure::platform(code). fatal_first_line and f__fatal then take that value and choose the message from its kind, never from its range. OPEN, CLOSE and the statements then go through one rule, status_or_fatal. It returns the code when the control list has the matching err or end branch and gives the fatal report otherwise. error_message and the flat message table stop being public, so the test that walked 100..132 has no subject left.

Some edge cases need care. EDQUOT does not exist everywhere, so its entries stay behind an #if. ENOSPC needs no guard. When a write fails, the file should end where writing started, so the failed record is not kept and the expected contents are empty. For the recursion case, the refused statement must not touch the unit state before it is turned down. The report should then show the statement in progress, "last format: list io" and "lately writing direct formatted external IO", and not internal I/O state left behind by the refused one.

The tests need to pin several things. First, fatal_first_line for ENOENT, ENOTSUP, EOVERFLOW and, where defined, EDQUOT must give strerror's text under "fmt". Second, a layer error must still read from the table, for example "open: can't append to file". Third, the death tests must cover a write failing with EDQUOT and with ENOSPC, showing the platform message and an empty file. Fourth, the recursion report must show the new state lines.